The date texts and the dashboard texts make every caller say, on each call, whether to write Korean or English. The language is known once for the whole run, so the flag has to be carried through layers that otherwise have no use for it, and a caller that passes the wrong value or forgets the flag gets the wrong language. These texts should follow the run's language on their own. That includes the history export, which writes dates and messages on a worker thread. There, the output must match what the main thread would show.

At present every DateText function (clock, monthDay, numericMonthDay, weekdayMonthDay, date, monthDayClock, numericDayClock, dateClock) takes a bool korean. The flag picks both the QLocale and a hard-coded pattern. The combined forms monthDayClock and dateClock glue a date to a clock with " " in Korean and ", " in English. DashboardModel works the same way, using a local pick(korean, ko, en). The language test for the date forms mirrors this: it keeps a hash of lambdas that take the bool and calls each with true and then false.

I want the language decided in one place. DateText::locale() will ask Lang::system(). The patterns and the "%1, %2" joiner become tr() strings, so the Korean quoted unit words and the space-only join probably live in the translation instead of the code. The signatures lose the bool. In the test, the lambdas become argument-free. I still need to run each form once in Korean and once in English, so the test wraps the call in a small helper that sets the language for the duration of one call. The dashboard tests will do the same by scoping the language around the call rather than passing it in. The expected korean and english data columns do not change. That is the point: the output must be identical, whatever path the text now takes.

The risk I worry about is threads. The history export formats dates on a worker thread. If the run's language or the installed translator were only visible on the thread that set it, the worker would fall back to English, or to untranslated patterns, while the main thread showed Korean. So I am adding a test that sets each language and formats 9 December 2026 21:17:45 with monthDayClock inside a QThread::create worker. It waits up to 60000 ms and checks for "12월 9일 오후 9:17" and "Dec 9, 9:17 PM". The thread sits in a std::unique_ptr so it is destroyed after wait. That needs the QThread and memory includes.

Beyond this file, every caller that passed korean to DateText or DashboardModel has to drop the argument. TrendChart loses its bool too. Whether Lang::system() reads state that a worker thread really sees still needs a look in Lang itself; the new test is what pins that behaviour down.